The recorder menu's row numbers are written out by hand in two test files. One is the sweep test that drives the full recorder script. The other is a recording test helper that also lists the playback-car and status rows. The two lists use different names for the same rows, and nothing keeps them in step. If the menu's row order changes, one copy can be updated while the other silently presses the wrong rows. I want one shared definition of the recorder rows that both tests use.

Today the sweep test file declares its own RecorderRow enum with kRecStart, kRecStop, kRecPlay, kRecPause, kRecStopPlay, kRecClearAll, kRecSlot, kRecSave and kRecLoad. It skips row 5 and everything after 9. Elsewhere a RecordingRow enum holds the full set from kRowStartRecording through kRowStatus, including kRowClearRecording, kRowSetPlaybackCar and kRowStatus. The numbers agree today, but only by coincidence of care. FullRecorderScript depends on every one of these values to navigate the menu, so a drift would go unnoticed until the emulated run does something odd.

I'll move the fuller enum into a shared header, recorder/recording_rows.h, and include it from both places. I'm keeping the kRow* names rather than kRec* because they are the complete set and already name every row. The other choice, making the other file adopt the short names, would lose rows and rename more uses. In the sweep test, each press() call then switches to the matching kRow* name. kRecPlay becomes kRowStartPlayback, kRecStopPlay becomes kRowStopPlayback, and so on. The only new behaviour is the shared source. The enum needs to stay an int-backed plain enum, because press() probably takes the row as an int.

Other files that define kRow* names locally may now collide with the header, so that still needs a look. Nothing new needs testing. The existing recorder script and recording tests should produce exactly the same key sequences and results as before, because every value maps to the same number.